The test for cancelling an owner's message boxes uses a fatal assertion that the zenity box came up. If that assertion fails, the test returns while the worker thread is still joinable and blocked in MessageBoxFor. That takes down the whole run instead of reporting one failed test. The failure should be reported cleanly and the test should end without leaving the thread running.

Right now the test starts a worker thread that calls MessageBoxFor for the owner. It then runs ASSERT_NE on stubs.Args("zenity", 5000). ASSERT_NE returns from the test body on failure. At that point the std::thread worker is still joinable, and its destructor would call std::terminate. The worker is also still blocked waiting on the box. So a slow or missing stub turns a single failure into a crash of the test binary.

I will record the result as a bool and report it with a non-fatal EXPECT_TRUE that carries a message. On the failure path I call CancelMessageBoxes(&owner) so the worker returns, join it, and then return. Simply joining without cancelling could hang. The rest of the test is unchanged: cancelling `other` leaves answer at -5, then cancelling `owner` ends the box. The part to check is that cancelling still ends a call that may not yet have a box registered.